The blocking's numbers are written out separately in several places: the half-year list, the number of rails, the maximum and target course size, and the computing time. Each place keeps its own defaults and limits. The command-line parsing hard-codes ranges, the help text hard-codes defaults, and the error for a wrong half-year spells the list out by hand. The web page now needs a settings form with the same values. Without one shared source, the program, the settings file and the form will drift apart. Each of these values should be defined once and used everywhere.

Right now `Einstellungen` carries literal defaults: "EF.1" for the half-year, 12 rails, 28 as the maximum course size and 0 as the target size. The command-line reader in the blocking program keeps its own copies. It checks `--schienen`, `--max-kursgroesse` and `--zeit` by string compare. It picks the upper bound with a nested ternary (86400, 40 or 1000, each from 1), defaults `zeit` to 10, and writes "EF.1, EF.2, Q1.1, Q1.2, Q2.1, Q2.2" into its error message. The help text repeats the defaults as well. The web side is about to build a form for these same numbers, so a third copy would appear.

I'll put one table in this header. Halbjahre is a constexpr array of the six half-years, with the first one as the default. Zahlangaben has one row per number: the key in the settings file, the CLI option, the form control id, the label, and the default, min and max. An enum Zahlangabe indexes the rows, and a static_assert ties the last enumerator to the array size. I considered a struct with named members instead of an array. I chose the array because the CLI parser and the form builder both want to loop over it. The parser can then look a row up by option and range-check with z->min and z->max. Struct defaults in `Einstellungen` read from the table. HalbjahreText builds the list for messages.

Some numbers are not in every place. The target size has no CLI option, so its option is empty and the lookup must skip empty options. The time is not stored in the settings, so its key is empty. ZahlIn returns a pointer to the matching field and null for Zeit. That lets generic code write settings values without a switch at every caller. The target size's minimum is 0, not 1, because 0 means "derive from the maximum".

The CLI parser, the help text and the wasm bindings that export the form all need updating to use this table. Tests should pin down several things. The `Einstellungen{}` defaults should match the table. `--schienen 41` should be rejected and 40 accepted. `--zeit` should accept values up to 86400. The bad half-year message should still list all six half-years in order. ZahlIn should return null only for Zeit.